The terminal event log is appended with a plain file open and write. A failed or short write, such as on a full disk, can leave half an entry in a log that other people read. Each entry should land whole or not at all, and the log should stay readable by others.

Today TVtEventLog::Log opens FileName with QFile in append mode, writes FormatEntry(text) and compares the byte count. When the write is short it returns false, but the partial bytes stay in the file, so readers see a broken entry. The file is also opened with whatever mode QFile picks. The other shared files, the word-processor lists and the setup file, are moving to SharedFile::save, which replaces the file in one step. A log is appended, not replaced, so save does not fit here. The companion append on PrivateFile remembers the offset where the entry starts, writes and fsyncs, and truncates back to that offset when the write or the fsync fails. SharedFile::append calls it with shared access.

That means Log becomes a single call to SharedFile::append. The early return when the log is not Enabled stays, and QFile is no longer needed in this file. It is worth checking that FileName is never empty when Enabled is set. The tests should cover an appended entry that goes past a file size limit: the call has to fail, the error has to name the file, and the old contents have to be left exactly as they were.